The Save / Upload / Analysis EDID tool, the system-configuration tool and the IP-configuration tool each keep their own copy of the same status-label code, and a status is only "red or not". Beyond that, the EDID flows block on the session just to keep a message on screen and then wipe it, so once a flow returns nothing can still read what it ended with. The connection also owns a whole decoded EDID record when it should own only the bytes. Wanted: one shared status with a real severity that stays as each flow's result, with no cosmetic waits.

Right now EdidControllerTool is a plain QObject with its own setStatus(text, red), a status_/statusRed_ pair and a statusChanged signal. SystemConfigTool and IpConfigTool carry the same three-line setStatus. On top of that the EDID tool has messageWait(ms), which, while the public messageWaits flag is set, calls connection_.session().wait(ms). Save waits 900 ms and clears. A failed upload open waits 1500 ms. validateAndWrite waits 1000 ms after a good write and 1500 ms after a failure, then clears. So after any flow statusText() is empty, and the only lasting trace is lastError_. The command line turns the waits off, but the text is still wiped.

I want all three tools to derive from a shared FlowTool built on the connection. It owns the status, and each tool calls report(text, Severity) instead of setStatus. The severities need more than red or not red. "Ok." is Success. "No Changed." and the blanking when a form is filled are Info. The 63-letter limit and an IP write that skipped addresses are Warnings, not failures. Read, save, write and validation errors are Failures. I drop messageWait and the trailing clears completely, so the status a flow leaves is its result. How long the label shows is then up to whatever displays it, which probably means the widget side, and that needs a look. The one deliberate clear I keep is in upload: when the file opens, it reports an empty Info status before validating. The header comment should say so.

While I am in here I also want to fix who owns the EDID record. Today deviceRecord() hands out the connection's mutable deviceEdidRecord(), so decode results live in the connection. Instead the tool keeps record_ and the connection keeps only deviceEdidImage(). deviceRecord() returns a const reference. It copies the current device image into record_.image each time it is called, so bytes from a read show up at once, while the decoded and validated fields stay as the last analysis, upload or loadImage left them. Callers that wrote through the old reference must now go through the tool's flows. That needs checking, as does whatever on the connection exposed deviceEdidRecord().

I have to keep the byte ownership right in the edge cases. Before, assigning record.image in validateAndWrite wrote straight into the connection's record. Now I assign connection_.deviceEdidImage() and record_.image explicitly, so an uploaded file becomes the device image just as a read would. loadImage used to rely on Decode copying into the shared record. It now sets the connection image and decodes into record_, and still refuses while the connection is busy. analysisRead decodes record_ from the connection image after the wait for answers. If validation fails, the message from InvalidStatusMessage(record_.status) becomes both the Failure status and lastError_. An upload with no chosen file still reports "Upload Edid Canceled." and returns Cancelled, and a file that failed to read returns Failed with the reason.

Anything that used statusText(), statusRed(), statusChanged or messageWaits on these tools, probably the windows and the command-line runner, has to move to FlowTool's API. SystemConfigTool and IpConfigTool lose their local setStatus and status fields in the same way. Their statuses keep the same texts, now carrying severities.

Tests should pin these down:
- A failed save leaves "Edid Read Fail." or "Edid Save Fail." as a Failure, and a successful one leaves "Ok." as a Success.
- No flow calls the session's wait just to show a message.
- An invalid EDID upload leaves the validation message as both the status and lastError.
- After a read, deviceRecord() shows the new image without a fresh decode.
- loadImage updates the connection's image.
- IP and product-string writes report Warning, not Failure, for skipped addresses and the length limit.